Today every newly accepted TCP connection makes the server send all four seats' info to every open connection, including peers that have not yet greeted. Each existing peer receives redundant seat frames whenever someone connects, and a peer whose greeting is rejected still got the seat list. A connection should receive the four seats once, when it joins, and nobody else should hear anything before that.

The table test shows the current behaviour. After the first raw peer connects it holds four seat-info frames before it has sent anything. When the second peer connects, the first holds eight and the second four. So the server pushes the whole seat list to every connection on each accept, whether or not that connection has introduced itself. I want the seat list tied to the join instead. When a greeting is accepted, the server sends the four seats to that connection only, and accepts alone send nothing. The broadcast is probably in the accept path, so it moves to where a valid hello is handled. A later seat change still reaches everyone. For example, sitting North should give the first peer exactly one more frame, five in total.

The test loses the seat counts it used as its sign that accepts had happened. It should wait on the server's connection count reaching two instead. Then it should check that the first peer gets four frames only after its hello, and five after sitting. It should also check that the peer whose malformed greeting resets it ends with zero. Other tests that count seat frames, such as the ServerTable unit tests or the browser path, still need a look.